A binary phase diagram (Pxy/Txy) gives only compositions, temperatures and pressures at each coexistence point. It does not give the densities of the liquid and vapour there. Users who want molar volumes or densities along the envelope have to rebuild the states themselves. The Python PhaseDiagram should expose per-point liquid and vapour densities in mol/m3, and these should survive pickling.

DiagramPoint holds x1, y1, t and p, so the tracer's point() drops information it already has. The liquid_ and vapour_ states it copies compositions from also carry rho. The fix is to add rho_liquid and rho_vapour to DiagramPoint and fill them from liquid_.rho and vapour_.rho. I don't recompute densities afterwards from t, p and composition. That would mean extra solves, and near the critical point they could land on the wrong root. For the final point at a mixture critical point, both phases are identical, so both fields get c.rho. Because the struct uses aggregate initialization, any other brace-initialized DiagramPoint elsewhere would silently default the new fields to zero. I still need to look for those.

PhaseDiagramValue needs density_liquid and density_vapor vectors, filled wherever points are converted. The Python getters need docstrings. The pickle tuple grows from 7 to 9 items, so the unpickling loader must be updated to read the two extra arrays, and it probably needs to handle old 7-item data. Tests should check that the densities have the same length as the other arrays and that liquid density exceeds vapour density away from the critical point. They should check that the two densities coincide at a critical endpoint, and that pickling round-trips them.